The "Remove link" entry in the link menu only clears a link when text is already selected. Right-clicking a link and choosing it with no selection does nothing useful, because the link under the caret stays. Without a selection, the command should remove the whole link the caret sits on.

Today "Removelink4Click" is wired among the format commands through the `character` helper, which just calls `ApplyLink(nullptr)` on the box's text attributes. That acts on the selection. When the link menu is opened by a click, there is usually no selection, only a caret placed on the clicked link. So nothing covers the link and nothing is removed. I'll move the wiring into `WireLinkDialogs`, next to the other link commands. There I get the current text box, and if it has no selection and `LinkAt(box->Caret())` gives a value of 0 or more, I select the whole run carrying that link with `SelectLinkAtCaret` before applying the null link.

If the box has a selection, I leave it as it is and clear whatever it covers. If there are no text attributes to edit, I bail out. Afterwards I refresh the format toolbars as the other commands do. The old wiring in the format commands must go so the name isn't wired twice. A test should pin down that with the caret inside a link and no selection, the entire link run loses its link, and text outside it is untouched.